After a pause in clipboard use, the picture codec's kept memory has been handed back, so the first picture copied afterwards encodes noticeably slower than one copied right after another. A picture after a pause should encode about as fast as a warm one. Copying plain text should not cost the tens of megabytes the codec needs.

Today the capture loop gives the codec's kept blocks back to the system once no request has come for kCodecMemoryIdle, currently 30 seconds. After that the next picture pays to rebuild that memory inside the encode itself. The worker already waits out a quiet period (wait_for_quiet, counted from Clock::now()) before capturing, so that wait is idle time I can use. My plan is to make the encoder ready right when the request arrives, with dib::prepare_webp_encoder, and to count the quiet period from a time taken before that call, so the preparation does not push the deadline back. Because preparing is cheap to undo, I can also shorten the idle delay to 5 seconds, so a program waiting in the background holds no codec memory. I only prepare when CF_DIB is available on the clipboard, since a text copy should not take up tens of megabytes.

The test in this file needs to pin down that behaviour. I first release the kept memory, then put back the blocks of an earlier picture and release them again, so there is something to prepare. A text copy must leave kept_codec_memory at zero bytes after its capture. A copy of a one-pixel DIB must leave at least kKeptBlockMinimum bytes kept.